The stream encoder interface and the functions that open video and audio encoders report failure in mixed ways. Some return FFmpeg integer codes, some return null and fill a `std::string& error`, and callers have to tell real failures apart from "needs more input" or "flushed". This is error-prone and doesn't match the rest of the media pipeline, which is moving to exceptions. Encoder failures should throw EngineError. The normal per-packet states should stay a simple yes/no that callers can loop on.

Today IStreamEncoder::Send returns an int, and Receive returns 0 with a packet, AVERROR(EAGAIN) when it wants more input, or AVERROR_EOF once flushed. CopyParameters also returns an int code. OpenVideoEncoder and OpenAudioEncoder return null and write a message into an out-parameter. Every caller therefore mixes three outcomes in one integer and has to remember which negative values are benign. The filter graph and TempOutput::Commit are being converted to throw EngineError. Push, Close and Link return void, and Pull returns a bool. The encoder interface should follow the same model so one pipeline loop can pump filter and encoder alike.

I'll make Send and CopyParameters void and Receive a bool. Receive returns true with a packet in TimeBase(), and false for both EAGAIN and EOF. Callers already know whether they flushed, so merging those two loses nothing they need. Any other negative code becomes a thrown EngineError. The open functions drop the error string and throw instead. Keeping int returns with a separate error path would leave the ambiguity in place. The implementations must map EAGAIN and EOF to false and throw on everything else, including the case where avcodec_send_frame returns EOF after a flush. All callers that checked for null or for `< 0` need a look. A test should pin three things: draining after a flush yields false rather than a throw, a bad encoder configuration throws with a message, and CopyParameters fills the parameters.